The scratch-files unit carries two helpers that don't belong there. One is a compound scratch-file naming function that duplicates naming done elsewhere (the summary report's ScratchFileName). The other is a private right-trim that several output writers include the scratch-files header just to get. Trimming should come from the shared text library, and the unit should keep only the compound limit check and the line copy. Output text must not change.

Right now the scratch-files source defines CompoundScratchName, which puts the compound number behind an underscore below 10 and before it from 10 on, or simply appends it. It also defines TrimRightBlanks, which cuts trailing spaces and tabs. Several writers include the scratch-files header only for TrimRightBlanks. These are the peak monitor table, the xpo file name and exposure tables, and the period maxima. Naming already lives with the summary report's ScratchFileName, so I drop CompoundScratchName instead of keeping two naming rules. I also replace the local trim with mu::TrimRight from lib/text.h, because a second trimmer in fate adds nothing.

The edge case is what counts as a blank. TrimRightBlanks strips only space and tab, and an all-blank input gives an empty view. I need to confirm mu::TrimRight treats the same characters as blanks, because CopyTrimmedLines already drops '\r' itself and other whitespace would change the report. Each caller adds lib/text.h, and all but the project summary drop the scratch-files include. The header comment is reworded to point at ScratchFileName and keep the two-digit, 99-compound limit. The scratch-name test drops its naming assertions and keeps the CheckScratchCompounds check: no throw at 99, and an error naming the routine at 100.